The settings file has no way to control gamepads. Users should be able to switch gamepad control of the windows on or off and set how long Back and Start must be held together to stop the emulator, with 0 meaning never. Both keys are edited by hand in a "[Pad]" section.

The header for the text readers says, above each reader, which settings keys it parses. readTimerInterval takes a whole number from 0 to 65535 milliseconds and today lists only "ShotInterval". readBoolean takes "True" or "False" in any letter case, or a number where anything other than 0 is true, and today lists "Bezel" and "ListAvailableGames". The new Pad section gets an "Enabled" switch, which defaults to "True", and a "StopHold" delay, which defaults to "1000" milliseconds. These values have exactly the shapes those two readers already accept, so I reuse the readers rather than writing pad-specific parsers.

In this file the only work is keeping the comments accurate. I add "[Pad] Enabled" and "[Pad] StopHold" to the lists and give the section prefix so they are not mistaken for "Settings" keys. The key definitions go in the settings-keys header. Tests should confirm that StopHold accepts 0 and 65535 and rejects anything outside that range. They should also confirm that Enabled accepts "false" in any case and "0" as false, and that a missing key falls back to its default.